Backups pick up the mark a restore leaves on a file it did not finish rewriting, just as they pick up any other extended attribute. Restoring such a backup would then make a whole file look partly written. That mark should never be packed into a backup.

Today, when ItemMetadata::addXattrs walks the attribute names of a file, it skips only the two POSIX ACL attributes (through isAclAttribute), because those travel as their own entries. Every other name is read and packed, and that includes the rewrite mark a restore leaves on a file it did not finish rewriting in place. The mark belongs to this system's restore bookkeeping, not to the user's data. If it ends up in a backup, a later restore of that backup would put it back on a complete file, and the rules would then treat the file as left partly written.

The simplest fix is to broaden the existing skip rather than add a second check inside the loop. I'll rename the predicate to notPackedAsAttribute and have it also match wzfiles::kRewriteMark from the RewrittenInPlace header. That keeps one place that says which names are not packed.

The restore side probably also needs to drop the mark when a backup already carries it, since older backups may hold it. A test there should check that the mark is never applied while the item's other attributes still are. On this side, a test should check that a marked file's backup holds its other attributes but not the mark.